Every till test fixture, the fiscal one among them, builds the same in-process till by hand: a temporary root, a virtual clock at 2026-03-04 10:00, the UI, recording sound and system, a frontend and the till context. Each one also hooks the frontend into the UI in its constructor and unhooks it in its destructor. The copies can drift apart. I want one shared way to stand this up, with each fixture choosing only its frontend type.

At present FiscalTest declares TempRoot, a VirtualClock, ui::Ui, RecordingSound, RecordingSystem, a NotingFrontend and a till::Context as members. Its constructor calls ui.setFrontend(&frontend) and its destructor clears it. The aberto, startup, shifts, payment and input fixtures repeat the same block, and only the frontend type changes between them. I'll pull this block into a shared helper in support, a class template over the frontend type, and have each fixture inherit it as a protected base next to ::testing::Test. The fixture bodies keep using ctx, ui, sound, clock and frontend by the same names. Then setup2 and the monitor and print folder setup keep working unchanged.

A base class fits better than a macro or a free factory. Base subobjects are constructed before the derived constructor body runs, so ctx is ready when FiscalTest() calls setup2. Base destructors run after the derived one, so the frontend is unhooked in one place. The member order inside the helper still matters: the root first, then the clock before the ui and the system, and the context last. The harness has to keep that order. The existing fiscal tests should pass unchanged and act as the check.